The section tests poke the state block at bare byte offsets such as 16, 56, 102, 118, 1044 and 1052, and they test model numbers as bare integers like 1, 2 and 8. The production code, the config-writer tests and the meter simulator each carry their own copies of these offsets too. Nothing ties a test's offset to the layout the code actually reads. A reader has to count bytes to know which field a test sets, and a layout change could leave tests passing against stale positions. The tests should name the fields and models they exercise, using the same layout definitions the code uses.

Right now the section tests build state blocks by writing to literal positions. The analog input header uses bytes 16 through 20. Input records start at 16 + 8 + 4 × channel for the low channels and at 1040 onward for channels four to seven. Analog output starts at 56, digital at 102, and the ADAT block at 118 with its count at 120. The mask and level getter tables also list 17, 57, 100, 121, 139, 140 and sums like 56 + 24. The loop over models runs from 0 to 8 and marks codes 1 and 2 as legacy. The only reference to the shared layout is StateBlockLayout::Size, and only in the crafted all-0xFF block.

These literals have no connection to the layout the sections read from. The analog section is already moving to fields like InField::Records, InField::Count and Layout::InputRecordSize. The config-writer test and the meter simulator's Layouts table are switching to the same Halvex::StateBlockLayout names. If the tests keep their own numbers, a wrong constant in the layout header could be repeated in the code while the tests still check the old bytes, or the tests could break for reasons nobody can see. Named offsets also make each test say what it exercises. "AnalogInputHigh + InputRecordSize * 3" says input 7 in a way that "1052" does not.

I will add namespace aliases, Layout for Halvex::StateBlockLayout and Model for Halvex::Model. Every offset becomes a section base plus a field offset, for example Layout::AnalogOutput + Layout::AnalogOutputField::KestrumStatus or Layout::Adat + Layout::AdatField::OutLevels. Record bytes are written as base + Records + InputRecordSize * channel + byte, and the high records as AnalogInputHigh + InputRecordSize * (channel − 4). The model loop runs from Model::Bootloader to Model::Highest, and legacy means Nimbra1 or Nimbra2. A local table of offsets in the test file would have been quicker, but it would just be a third copy of the layout. The point is to share one definition.

The expected values must stay exactly as they are. This is a rename of positions, not a change in behaviour. Every named offset has to resolve to the byte it replaces. Overload must be 1 and ClipshieldActive 4 within the analog input section. The output Levels must be 4 and HeadphoneKestrumStatus 40 within analog output. Digital InLevels must be 4 and OutKestrumStatus 12. ADAT OutLevels must be 24. AnalogInputHigh must be 1040. Model::Highest must probably be 8 so the loop covers the same codes. I will check each of these in the header rather than assume them. The comment in the record-split test still talks about bytes 36–39, 40 and 1040. It stays as prose, and it will be accurate only if the constants resolve to those bytes.

Some cases need care. The record-split test writes the word right after the last high record (AnalogInputHigh + InputRecordSize * 4) and the first two input level words. It relies on nearby data not leaking into record reads, so those expressions must land exactly on the neighbours. The StateBlockLayout::Size reference must be fully qualified or use the alias, since nothing in this file pulls the namespace in any more. VendorRequestCode now appears to need qualification elsewhere in the project. ModelCode here may need the same treatment, and I still need to check that.

The tests should keep pinning the same things as before. Each mask getter reads its own byte. Each level getter stays inside its array when every other byte is 0xFF. The legacy output layout applies only to the two early models. The digital word and ADAT status bits decode as before. After this, those checks are stated against the shared layout, so a drift between the layout and the code shows up as a failure.